The plain glb writer is hard to follow. Almost all of its work happens inside two long lambdas that capture the whole function's state. Scratch-file failures are checked and reported in three slightly different ways. One comment is also wrong: it describes the size floor as counting "every index still to come" at 4 bytes, when it counts every triangle of the file at 12. I want the per-triangle and per-vertex handling readable and reviewable on its own. Scratch failures should always give the same "cannot write OUT: reason" message. The glb output itself must stay byte for byte the same.

Today writePlainGlb opens up to three scratch files: positions, normals only when smoothNormals is set, and indices. It then hands the sweep a SweepConsumer whose onTriangles and onVertices lambdas capture everything by reference: placement, options, output and parts. The triangle lambda raises verticesSeen and checks a lower bound on the file size against UINT32_MAX. It appends the indices, then sums face normals in double into a sliding normalSums table. The vertex lambda places each final vertex, grows the bounding box, and writes positions and, if wanted, normals. It then drops the sums that are now final once they make up half the table. Each lambda checks only the scratch files it touched and builds its message through scratchFailure(output, errno).

I want to pull the two lambda bodies out into free functions that take PlainGlbParts. For that, the struct must carry what the lambdas used to capture. That means the placement, whether normals are wanted, the file's finite triangle count for the size floor, and the output path for messages. Storing a flag called normals clashes with the ScratchFile of the same name, so the scratch file becomes normalFile. The placing lambda becomes a small helper that skips placeVertex when the placement is the identity, as before. The lambdas passed to the consumer then shrink to one-line forwards that capture only parts.

I could keep the lambdas and only tidy them, but the capture-everything form is exactly what makes them hard to reason about. Free functions make their inputs explicit and can be read without the surrounding sweep setup. For errors I want one check that walks positions, normalFile and indices in that order and reports the first non-zero errorNumber as "cannot write " plus the path plus strerror. It is used at open time, after each batch of triangles, after each batch of vertices, and when copying fails. This replaces the per-site loops and the old helper. At open time it reports the file that just failed, because the ones opened earlier succeeded. A file that was never opened should have an errorNumber of 0 there, but I still need to confirm that a ScratchFile starts out that way. After a copy fails, if no scratch file has an error, the message falls back to describeOutputFailure(output), as before.

Checking all three files in every callback is slightly broader than today. Once the sweep has stopped on a failure, though, no callback runs again, so in practice it reports the same file. The size-floor comment gets corrected: the floor counts every triangle of the file at 12 bytes and every vertex seen at 12, or 24 with normals. That is what plainGlbBinBytes is given. In the normals path I add an explicit size_t cast on the resize.

The tail of the function also gets lighter. I compute the index count once for plainLayout and glbJson. The progress callback works out the copied share first and then scales it by copyUnits. That reorders a floating-point product, so the truncated progress value can in theory differ by a unit. The file bytes cannot change.

Tests should pin down that the output glb is the same, with and without smoothNormals and with identity and non-identity placement. In particular, the normals must match the in-memory path when vertex sums are dropped part-way through. A forced scratch write failure should still produce "cannot write OUT: reason" naming the final output path. A file whose triangle count alone breaks the limit should still fail with the too-large message.